The planetary satellite positions for Jupiter and Saturn are too loose. Against PyEphem, the Galilean moons and Titan are only good to about 20 arcseconds, and Saturn's other moons on mean elements drift up to 16–20 arcseconds. Iapetus is not served at all. For an observer that is far too coarse to show a moon's offset from its planet. Jupiter's four large moons and Saturn's moons from Mimas to Iapetus should each follow a proper theory and be accurate to about an arcsecond. Iapetus should become a supported satellite.

Right now Planetocentric treats every satellite in the kSatellites table except Io, Europa, Ganymede, Callisto and Titan the same way. It takes the days since the planet's epoch and runs a Keplerian orbit from JPL's mean elements, with no mutual perturbations. That caps the accuracy for Saturn's moons, especially Mimas and Hyperion, which Titan forces. The header also leaves Iapetus out because its orbit needs its own Laplace plane. The fix is to hand Io through Callisto, and Mimas through Iapetus, to dedicated theories: Lieske E5 as Meeus abridges it, and Meeus ch. 46. Those live behind a new internal header. Planetocentric dispatches on the enum range and passes a 0-based index, counted from kIo or kMimas.

I choose ranges over a per-satellite switch because the enum keeps each planet's moons contiguous. To make that hold I insert kIapetus right after kHyperion, which moves the Uranian entries down by one. The count becomes 19, and the table needs a matching Iapetus row in the same position. MeanOrbit and the physical data still read from the table for every satellite, so Iapetus needs a real mean orbit and magnitude there. Only its position comes from the theory. The non-finite time check stays ahead of the dispatch, so NaN input still gives a NaN vector for the theory moons too. The Saturn theory works in the ecliptic of date, which is why a helper to turn ecliptic-of-date vectors into ICRS is needed.

The reference test should stop comparing raw astrometric RA/Dec. Instead it should compare the satellite's east/north offset from its planet against PyEphem. It should hold all of Jupiter's and Saturn's moons to 1.5″, and the mean-element moons to 1″ for Mars and 3″ for Uranus.